Right-clicking a cell in a sheet does not yet show the context menu for that cell's overlay section. Users expect a right-click to list the section's items, and choosing one should act on the current cell the way the sheet's own context choices do. Without this, the per-cell menu actions are out of reach from the grid.

In WidgetSheetFactory::Attach I already fill m_env with the behaviour and m_state with isUsable, but nothing fills the sheet's menu for a cell key. cuiMenu already knows how to read a section's _Body with its basic cell, apply the behaviour's check, visibility, enabled and caption flags, and answer events 9, 10 and 11. So I don't write a second menu reader. I set m_env.fillMenu to a lambda that creates a cuiMenu rooted on the given QMenu, with the source, events, behaviour and the key. Its click handler hands cell.Kind() back through the chosen callback, so the sheet treats the item as its own context choice.

cuiMenu is not a QObject and the menu does not own it. So I delete the builder when the QMenu emits destroyed, which keeps the cells alive exactly as long as the actions. Related changes in cuiMenu give each section its own basic cell and send event 14 for items that event 11 built for a sheet. I should check that these fit this path. A walk-through test should right-click a free channel row, choose an item, and see it applied to the current cell.